The dump and restore commands refuse to run with a Bluetooth reader. Today they say that only an NFC reader (sim-nfc or nfc) can work block by block. Users with the Bluetooth NFC reader want to dump a tag to an image and restore it the same way they do with a PC/SC reader. Dumps should also take the tag's real block count where the tag reports one, instead of guessing. The help text should say all of this, including that the default reader is sim-nfc.

In parseOptions, dump and restore default to ReaderChoice::SimNfc when no reader is given. A Bluetooth choice then hits a UsageError saying the Bluetooth reader's commands reach areas only. That was true while block sessions could only be built over a TagReaderService. Now the Bluetooth transport is getting block-level calls for reading blocks, writing one block and getting system information. The session side can wrap it in a BleReaderBlocks behind a common BlockAccess interface, reached by opening a PageHost as a job would. So the parse-time refusal has no reason left, and I drop it rather than narrowing it. If the reader isn't connected, that surfaces at runtime when the session opens. The sim-nfc default for block work stays.

The usage text has to change too. The dump and restore lines gain --device, because the Bluetooth path uses it the way jobs do. The dump description should say it reads as many blocks as the tag reports, else 256 or up to the first block it refuses, and that sim-nfc is the default. The restore line is wrapped so it stays within the help's width. A parser test should pin that --reader with a Bluetooth choice is accepted for dump and restore, that no --reader still gives SimNfc, and that dump without --out still fails with "dump needs --out FILE".